The engine can act as a TLS server in its state machine, but as a client it does nothing. Starting a handshake with the client role only resets state. Handshake messages from the server are collected in a list that nothing reads. There is no way to negotiate a session: no hello goes out, and the server's flight, key exchange, certificate check, Finished and key derivation are never processed. We want the client role to run a full handshake, from SSL 3 and TLS 1.0–1.2 through TLS 1.3, over the owner interface, with the peer's certificate checked against the host name.

Right now, when role is nonzero, StartHandshake resets the handshake buffer and flags, sets handshakeState to tlsstate::kStart and returns. No bytes ever reach the owner. Anything the server sends that the record layer recognises as a handshake message ends up in receivedMessages, a StringList whose comment says it is only held until the steps that read it exist. CompleteHandshake marks the engine established, clears the last error text, sets handshakeState to tlsstate::kComplete and tells the owner the handshake is done. The security context still has stubs: encrypting a premaster secret and verifying with the peer's key both return kStatusNoCertificateSupport, because the certificate manager was not there. That manager is now available, so the client path can be built on it.

The engine needs three groups of code. The first builds the client hello: an SSL2-compatible form, the normal form, and the extensions, which are server_name when the host is a name rather than an address, signature algorithms, supported versions and key shares. The second is a dispatcher that sends each incoming message to its handler and rejects messages that arrive out of order. The third sends the client's flights and derives keys: Certificate, the RSA, ECDH or DH ClientKeyExchange, CertificateVerify, ChangeCipherSpec and Finished, plus the master secret and the key block. SSL 3 needs its own Finished hash. I declare all of these in the header and replace receivedMessages with the state the handlers actually need. That state is the TLS 1.3 key-share key pairs, kept in offer order so the server's chosen group can be matched; the secure-renegotiation flags; both Finished verify_data values; a counter for the TLS 1.2 server flight; and the signature algorithms from a CertificateRequest. MessageReader only needs a forward declaration.

I prefer this to keeping the message list and parsing it later because the handlers must answer at once, with a ClientKeyExchange or a fatal alert, and the state machine already advances per message. StartHandshake should send the first hello itself. A kWouldBlock from the transport is not a failure there, because the bytes are buffered, so it maps to kStatusOk. Since there is now a real handshake completion path, the CompleteHandshake shortcut goes away. StartHandshake also has to clear resumed, secureRenegotiation and both verify_data values, so that a renegotiation never reuses the last handshake's binding by mistake.

For alerts I need handshake_failure (40), certificate_unknown (46), protocol_version (70), no_renegotiation (100) and missing_extension (109). I also reorder kDecodeError so the list reads by number. Some failures should send only the alert and no status text, so I want a helper that returns -1 after the alert goes out. The certificate check needs to return distinct statuses for a name mismatch and for a refusal; I use 275 and 280. It also needs a flag bit, 0x80000000, that lets a caller skip the host check. The security context has to carry the peer's DER certificate, its key algorithm and an optional ephemeral RSA key for export ServerKeyExchange, and copy and reset them along with its other fields.

Cases to cover: a HelloRequest during a handshake, or with renegotiation disabled; a HelloRetryRequest, where the ServerHello carries the TLS 1.3 retry marker; supported_versions found inside an otherwise TLS 1.2 hello; a version below the minimum we offered; a server certificate chain over the received-certificate limit; and a ServerKeyExchange whose signature algorithm we never offered.

The tests that used a client engine as a plain record layer now see a ClientHello on the wire after StartHandshake and have to clear it. Messages the client does not expect should produce "Unexpected Handshake message: " statuses, and a test can count them. New tests should check that the hello appears on start, that an unexpected message raises the right alert, and that a full handshake against a scripted server establishes the session.